Long recordings can't be opened again after they are saved. The interaction stream (events.json) is read only up to a fixed 64 MB, but a pointer sampled every 8 ms over a few hours easily passes that. The package is then rejected as damaged even though nothing is wrong with it. The allowance should grow with the recording's length, stay at least 64 MB, and stop growing at a day. Devices, FIFOs and runaway files must still be refused. Syntax errors should still report their line and column. Reading a large stream shouldn't need several copies of it in memory.

Today `readEvents` opens events.json with `O_NONBLOCK` and `O_NOCTTY` and refuses anything that `fstat` says is not a regular file. It then reads the whole file into a `std::string` in 64 KB chunks and gives up once either the stated size or the bytes read pass the constant `eventsSizeLimit` of 64 MB. `Recording::open` passes that string to `RecordingEvents::decode`. So a four-hour capture at 8 ms per sample is refused with "larger than 64 MB", even though the size is honest. The other cost is memory: the file as a string, plus the parsed document, plus the decoded vectors.

The fixed cap is the real problem. A sound limit depends on how long the recording is, and I want that in one place. The plan is a public `eventsSizeLimit(double seconds)`: 16 KB per second, never below 64 MB, with the duration clamped to `longestDuration` (a day). Anything that isn't a positive number, so zero, negative or NaN, gets the floor, and infinity lands on the day limit. The journal of a capture probably wants the same rule, which is why it belongs in the header and not in the anonymous namespace.

The catch is that the duration is inside the file. I can't know `stopTime - firstFrameTime` until I've decoded. So I check twice. Before reading, I compare the `fstat` size against the limit for the longest duration and refuse outright anything bigger, without reading it. After decoding, I compare the same size against the limit for the recording's own duration. A two-second recording padded with 65 MB of spaces is still refused that way.

Rather than slurping the file into a string, I'll decode from a stream, using a small `std::streambuf` over the already-open descriptor. Keeping the descriptor matters: the regular-file check applies to exactly what gets read, and reopening by path would lose that. The buffer counts bytes and throws its own `EventsTooLarge` once the count passes the day limit, because a file can grow after `fstat`. It retries on `EINTR` and turns other read errors into `std::system_error`. `seekpos` supports only position zero via `lseek`, which is all the new `decode(std::istream&)` needs to reread from the start and name a line and column for a syntax error.

`std::istream` normally swallows exceptions thrown by the buffer and just sets badbit. The header has to promise that read errors pass through, and I'll need to confirm the stream overload really lets both exceptions out rather than reporting a truncated parse. In `readEvents` I map `EventsDecodingError` to `invalidEvents` with its text, `EventsTooLarge` to the new "larger than a recording of its length needs" message, and `system_error` to "read. (strerror)". `Recording::open` then simply takes the returned events. On the writing side, `encoded()` should emit elements one at a time instead of building a whole `Json` document, and its output must stay byte-identical to a sorted, compact dump.

Tests should pin down the limit function: the floor at 0 and NaN, an hour still at the floor, ten hours at 10×3600×16 KB, and two days and infinity equal to one day. An end-to-end test should publish a four-hour, 8 ms recording whose events.json exceeds 64 MB and reopen it with every sample equal. The damaged-events test should show that a short recording padded with 65 MB and a file resized just past the day limit both get the new message. A truncated document read through the stream should still say "line 3, column 12".